Several API answers depend on who is asking, but nothing stops a cache from keeping them, and browsers may guess their type. Other websites can preflight and call every API path, the owner's sign-in included, when only the viewer's read paths should be open to them. A meter the owner hid is held back only from its CSV export; its readings, daily totals and dashboard still go to any viewer. Finally, the sign-in limit's periodic sweep keeps the event loop alive after the server stops. I want all four of these put right.

Today `ApiRoutes::answer` returns 204 to any OPTIONS request before it even parses the target, so a preflight says yes to every path. Every other request goes to `_route`, which finds the first matching row, calls `_session.check(access, request)` and runs the handler. The answer comes back as the handler built it. A session answer, an owner list or a 401 refusal carries no hint that it depends on who asked. The only hidden-meter rule sits inline in the export.csv lambda: it parses the ERT id with `util::parseInteger`, looks it up in `_state->hidden`, and if it is there requires the owner. The readings, daily and dashboard rows are plain `viewer` rows, so they never look.

My fix starts with the access level. I am adding `viewerMeter`, which behaves like viewer but for one meter whose ERT id is in the third segment, and `session`, for a path anyone past the gate may call whose answer still depends on the session. The hidden check moves into `SessionRoutes::check`, which now takes the target and returns whether the answer turned out to be session-dependent. A hidden meter read by the owner is that kind of answer. To see the hidden set, `_session` must be built with `*_state`. The export lambda then shrinks to a plain call to `exportCsv`, and the `util/integer.h` include can go. I prefer this to copying the export lambda's check onto three more rows: that would repeat the parsing four times, and a future per-meter row could easily miss it. The session routes and the remote-access GET become `session` rows.

For the headers, `_route` gets a `bool& isPrivate` out-parameter. I set it from the row's access before the check, so a refusal thrown by the check is still marked. Then I OR in whatever the check returns. The 405 path sets it from `ownersPath`, and `ownersPath` must now treat `viewerMeter` as a viewer level too. Back in `answer`, `markPrivate` runs on the normal answer, the `HttpError` answer and the 500 answer alike. It adds `Cache-Control: no-store` and `X-Content-Type-Options: nosniff` only when the handler has not set them already, so a deliberate Cache-Control from a handler survives.

For preflights, the OPTIONS branch moves inside the try, after `parseTarget`. It walks the table, and if any matching row is neither `viewer` nor `viewerMeter`, it clears the new `Answer::crossOrigin`. The server side that writes the CORS fields probably needs to honour that flag; I still need to check that. One edge case: a malformed target in an OPTIONS request now ends in the error path instead of a blind 204, which seems right. OPTIONS also still skips loading the owner state, because it only reads the table.

`close()` forwards to `_session.close()` so the limiter's sweep timer stops and the io_context can finish. The server's shutdown has to call it, which I need to wire up. Other code moves along with this: `Request` gains the authorization, content type and source fields. The load tool now signs in by bearer token read from the JSON body, sends a JSON content type with its bodies, and fails loudly if the sign-in does not return a token.

Tests should cover the following:
- a viewer asking for a hidden meter's readings, daily, dashboard or export gets 404, while the owner gets the data with no-store;
- a refused owner request and a 405 on an owner path both carry no-store and nosniff;
- a viewer path carries neither;
- a handler's own Cache-Control is kept;
- OPTIONS on /api/session clears crossOrigin, while OPTIONS on /api/recent keeps it;
- after `close()`, the loop runs out.